The check "open this only if it is a regular file, without ever blocking on a FIFO or device" is written out separately in three places: the Excel workbook reader, the updater's whole-path MD5 helper, and the placing code's own internal opener. Each has its own flags and its own way of saying what it found. The Excel reader and the MD5 helper also cannot use the placing opener, because it sits in a header meant only for the placing code. I want one shared routine that all three use, with a choice of whether a link is followed. Every caller's current behaviour should stay as it is.

Right now this file pulls `Kind` and `openRegularAt` from `detail` through using-declarations, next to `md5At`, `FolderWalk` and the rest. The header that defines them says it is for the placing code and the note, "Not for other callers". So the Excel `readHead` and `regularFileMd5` each carry their own `::open` with `O_NONBLOCK`, an `fstat` and an `S_ISREG` test. Those copies differ in small ways: `readHead` lacks `O_NOCTTY`, and neither of them reports what it found.

I'll move the enum and the opener into a small header of their own that anyone may include. That header is mine to write. I'm renaming the enum to `FileAt` so that it no longer sounds like the Excel reader's `FileKind`. I'll keep `md5At` in `detail`, with the same meaning, and type its out-parameter with the new enum. I considered letting the Excel code include the placing header instead. That would break the header's stated boundary and drag in `ListEntry` and `FolderWalk` for no reason.

The real difference between the callers is links. The placing code must never go through one, which is why the old opener always used `O_NOFOLLOW`. The Excel reader and `regularFileMd5` used a plain `open`, so a user's linked workbook or a linked file in the update list still worked. I'm making link-following an explicit bool placed before the optional kind pointer. Two near-identical functions are the other option, and an explicit bool keeps either choice visible at every call site. In this file every call passes false: the self temporary digest note opened by whole path from `AT_FDCWD`, and the placing note opened in `dirFd`. That keeps today's behaviour. A placing note that is a link still comes back as `Link` and sets `noteNotAFile`, and a folder there still goes into `inTheWay`.

The rest of this file only needs the rename. `Target` defaults to `Missing`, a freshly placed file records `Regular` with the entry's digest, a target found to be `Special` answers `NotAFile`, and a staged temporary that is not put in place is unlinked whenever it is anything but `Missing`. The `Unreadable` kind has to survive the move, because a regular file without read rights still needs to be told apart from a missing one.

The Excel reader wants to tell "could not open" apart from "not a regular file" in its messages. I'll have the shared opener leave errno at 0 when something stands at the name but is not a regular file, and leave the open's errno otherwise. `readHead` can then choose its message from errno alone. I still need to check that nothing between the failing syscall and the return overwrites errno, including the `close` of a descriptor that turned out to be a FIFO.

Tests should pin down the following. A placing note that is a link is reported as not a file and is never read through. A FIFO at a target name gives `NotAFile` without hanging. `regularFileMd5` still digests a file reached through a link. Handing the Excel reader a FIFO gives the "不是普通文件" message at once, while a missing workbook gives the "无法打开" message with the system's reason.